The print preview currently hands the whole preview document to the SVG renderer and then shows one frame by element id. For a large sliced model that means every layer is parsed up front, and the document is held whole even while the user steps through frames. The preview should instead parse only the layer it is showing. Documents not written by the slicer must still preview correctly.

Right now showPreview loads m_job.previewDocument() into a QSvgRenderer in full, under a WaitCursor. on_sltChangePreviewFrame then calls setElementId with the frame number on the shared item. The renderer therefore holds every layer's geometry even though only one is drawn at a time. That is the cost worth cutting for big slices. The header now gives the page a LayerDocument member, m_previewLayers. My plan is to open the preview document through it and feed the renderer the markup of just one layer. I start with layer "1", and on each frame change I reload the renderer with the layer for that id.

I keep setElementId with the same id, so the item still selects the right element inside the smaller document. The scale is reapplied after the reload. If open fails, probably because the document was written by something other than the slicer, I fall back to loading the whole file. In that case isOpen is false, so frame changes revert to element-id selection only. One more thing needs a look: a new job must reopen or clear m_previewLayers so that no stale document lingers. A test should check that the frame shown after a change matches its id for slicer output, and that a hand-written SVG still previews whole.